Backups of a locked file are written without regard to the original's permissions and outside the backup's own lock. A backup can therefore be more readable than the file it copies, or be seen half-written. Backups should be written atomically, under their own lock, and take the original file's permissions.

Today a WriterLock can replace its own file. replace() writes the bytes to a temporary file beside the target, flushes it, and gives it the permissions of the existing file (or the defaults when there is none) through native::applyPermissions. It then locks the replacement before the replacement takes the name. A backup written beside the file gets none of this unless a caller rebuilds it. The backup's permissions come from whatever file it replaces, not from the file it mirrors. So a backup could expose more than the original does.

I'll move the body of replace() into a private replaceWith() that takes an optional native::Status* "like". replace() passes nullptr, so its behaviour is unchanged. writeCopy() is const. It stats the original and uses that status only when the original is a regular file. It takes the copy's own lock with IfMissing::create and calls replaceWith on that lock. Status only needs a forward declaration in the header. Tests should check three things: the copy takes the original's mode even when an older copy had wider permissions, a lock failure on the copy comes back as the Failure, and replace() still keeps the existing mode.